When the NNTP client has compression turned on, it asks for COMPRESS DEFLATE even from servers on the same machine or the same network. On such a link, bytes move faster than the server can deflate them, so compressing slows transfers down. The client should stay uncompressed with near servers, should report that it did so, and should let callers change the threshold or switch this behaviour off.

Right now, once the capabilities have been read, CapabilityLineNext has three outcomes. It defers compression until after log-in when FState is nntpWaitingBanner, FOfferedLogIn is set and a user name exists. Otherwise it sends COMPRESS DEFLATE when FOfferedCompress is set, and in every other case it settles plain. Nothing in that choice takes into account how far away the server is. The CAPABILITIES reply already gives a cheap round-trip measurement: SendOwn sends the request and CapabilitiesNext receives the status line. So I record the time in FOwnSent inside SendOwn, and when the status line arrives I set FNearAnswer by comparing the elapsed time against FNearRoundTrip. I use this reply rather than the banner, which the server can delay.

In the decision itself, the log-in deferral keeps priority. The near check goes before the COMPRESS branch: it sets FKeptPlainNear and settles. A zero threshold makes the strict comparison false every time, which turns the feature off. Connect must clear FKeptPlainNear so the flag only describes the current connection. The article fetcher has to pass its threshold on to every connection and log the "server is near" message once per walk. For tests, I want a fast loopback server that offers COMPRESS to stay plain with KeptPlainNear set, the same server with a zero threshold to compress, and the log-in deferral to be unaffected.